When running the tools command with a task other than "create" (for example "verify"), the enabled file skip list currently removes files from the tree. A verify should check every file its checksum files list, so the file skip list should apply only when creating checksum files. The directory skip list should still apply to every task.

Today ApplySkipLists loops over both SkipListKind::Directories and SkipListKind::Files. For each kind whose list is switched on in program.Config, it loads the list and prunes the tree with ApplySkipListToTree. RunToolsCommand calls it the same way for create and for the other tasks. The tree for those other tasks is built with !create passed to BuildDirectoryTree, so for verify it is probably driven by existing checksum files. The file skip list then drops entries that a checksum file explicitly names, and verify silently checks less than it should.

The simplest fix is to pass the create flag into ApplySkipLists and skip only the Files kind when it is false. I prefer this to filtering at the call site because the rule lives next to the loop and the comment can state it. The directory list keeps applying everywhere. ApplySkipLists may have other callers, and I still need to check that every one is updated for the new parameter. A test should show that verify with the file skip list enabled still checks a listed file that matches the skip list. It should also show that create still excludes that file, and that the directory skipping behaves the same for both tasks.